Committing a text in the commune search overlay freezes the window: the search runs synchronously on the UI thread, so a slow server leaves the application unresponsive. The search should run in the background. The grid should show the wait. If another text is committed during a search, that text is searched next. Results or errors for a text the operator has already replaced must not appear.

Today Edit1Change calls FCnx->ClientDravoBase().List<Tcommunes>(RequeteCommunes(texte)) directly and opens adsCommunes with the result, so the whole UI waits on the network. I want that call in a pool task through TaskRun, with the rows sent back through RemetUi. The overlay can vanish in the meantime, so the task holds only a weak_ptr to a small TJetonUi-derived token owned by the frame. The rows are delivered only if that token still locks. A QPointer or capturing this is the other option the code suggests, but the token matches how RemetUi already takes a weak TJetonUi.

The connection is private to the overlay, and I don't want two queries racing on it. So FRechercheEnCours serialises the searches, and FRelance records that a text was committed during a search. When a search finishes and FRelance is set, Edit1Change runs again for the current text instead of showing stale rows. Rows are also dropped if Repondu() or the text no longer matches. Errors are caught in the task, logged, and shown with MontreErreurUi. The grid stays disabled while a search runs. The existing tests then need to wait for the grid to be enabled again. A new test should delay the server, commit two texts, and check that the window stays free and that only the last text's commune is listed.